Rounding in the shine code is done by hand: division rounded to nearest, inline arithmetic for halves. The same job is written differently across the engine. I want one shared, consistently named set of rounding helpers used throughout. Every result must stay bit-for-bit identical.

In the face-proximity check, dropComponentsAwayFromFaces turns face boxes into eighths with divRound(…, 8). toImage also goes through divRound(…, 1024). divRound is a local header helper that rounds halves away from zero. shineStrengthWeight writes (i * K + 2048) / 4096 by hand. Other modules now share a fixed-scale header with roundShift (halves away from zero, judging by the roundEighths comment) and roundShiftHalfUp. So I drop divRound from the shine header and use those. Dividing by 8 or 1024 is a shift by 3 or 10, so a power-of-two shift fits better than a general divide.

The risk is sign handling. For negative X or Y, divRound goes away from zero, and roundShift must do the same. For shineStrengthWeight, K is never negative because of the clamp. Truncating division and half-up shifting agree only while i * K is at least -2048. That holds if i is never negative, which I should confirm. Tests should fix negative half cases (for example, -4 in eighths gives -1) and i * K at exactly 2048.